Each blit test file defines its own copy of a small guard that puts the kernel level back to the best supported one when a test ends. I want one shared, public way to force a level for a scope, with the level restored automatically, so the tests stop duplicating it.

Today the header exposes Force, Best and Supported. The test files each declare a private LevelGuard whose destructor calls Force(Best()), and the tests then force levels by hand. One of them carries the comment "Restores the level the process started with", but the guard actually restores Best(), which is probably the same level. Two identical copies can drift apart. They also leave out the forcing half, so a reader has to pair the guard with separate Force calls.

I'll declare a ScopedLevel class in this header. Its explicit constructor forces the given level and its destructor forces Best(). I'll delete copying so that two copies cannot each restore the level. The definitions go in the source file alongside Force, not inline. That matches the header's note that the AVX2 unit includes it, and I'll reword that note to say "defines" rather than "declares". The tests then construct ScopedLevel(Best()) in place of LevelGuard. They should still pass unchanged, and after each test the active level should equal Best().